The header panel uses two stacked heading pictures at the same spot, one for cube specimens and one for cylinder specimens. Code that loads a test, and code that starts the form, has to show one and hide the other every time. If a path forgets half of that pair, both pictures can be visible at once, or neither. I want one heading control in that place that shows the cube or the cylinder picture on request and can report which one it is showing. The layout and the drawn pictures must stay as they are today.

Right now Image7 and Image8 are both QLabels placed at the same rectangle, 8, 54, 313 by 44, and each carries a fixed pixmap. FormCreate shows Image7 and hides Image8. showDecodedTest sets their visibility from decoded.grid.cube. The tests look at isHidden on the pair. The widget geometry test lists both rows. The column-rule test loops over Image7, Image8 and Image6 and checks that the ruled line at HeadingHeight - 3 is black wherever a grid column boundary falls on a heading.

I plan to replace the pair with a single ui::ShapeHeading held in Image7. It gets showShape(bool cube) and showsCube(), and it draws cubeCells() or cylinderCells() on the panel's window colour. That keeps one object name and one geometry, and shape is plain state rather than a visibility convention. Simply keeping two labels and adding a helper to toggle them would still leave two widgets that can fall out of step.

In this test file, the Image8 row leaves the geometry table. The column-rule check must now cover both pictures through the one widget. So it loops over cube and cylinder, calls showShape for each, and then checks Image7 (cast to QLabel alongside Image6) and Image6 at the column's x position. Elsewhere, the header file swaps the member type, the panel builder places the new widget, and FormCreate and showDecodedTest call showShape. The startup and loading tests change to use showsCube. A heading-pictures test should pin down that the pixmap matches drawHeading for each shape after repeated switching, and that the widget's size is LeftHeadingWidth by HeadingHeight.